The JSON output for trace reports and lint results is produced by our own writer, with its own string escaping, indentation and comma handling. That is a lot of delicate code to own for a format a well-tested library already handles. I want both JSON documents produced through a standard JSON library, with output byte for byte as it is today: the same member order, two-space layout, escaping and omitted optional fields, and invalid UTF-8 still written as replacement characters. Scripts depend on this format, so nothing they read may change. A failure must never leave a partial document on stdout.

Right now render_report_json and render_agent_json write straight into one std::string. A small JsonItems helper tracks nesting level and whether a comma is needed. append_json_string escapes quote, backslash and control characters: the five with a short form get it, the rest become \u00XX in lowercase hex. Everything else, including "/" and non-ASCII, is copied as is. Invalid UTF-8 first goes through lossy_utf8 from text.hpp. Empty objects and arrays come out as "{}" and "[]". The rough size constants only exist to reserve the buffer. All of this works, but the escaping, comma and indentation logic is ours to get right and keep right.

I'll build the documents as nlohmann::ordered_json trees and serialise them with dump(2, ' ', false, error_handler_t::replace). The ordered variant matters. Plain json sorts keys, which would reorder "code", "severity", "message" and break the schemaVersion-first layout scripts read, while ordered_json keeps members in the order I set them. dump(2) gives two-space indentation, ": " after keys, one item per line and "{}"/"[]" for empty containers, which is the current layout. With ensure_ascii false, non-ASCII passes through unchanged. The library's control-character escaping uses the same short forms and lowercase \u00XX, and it leaves "/" alone. The replace handler substitutes U+FFFD for bad bytes. Whether it replaces exactly the same byte spans as lossy_utf8 still needs a look, and a test should settle it.

The cost is the one the old comment names. A tree means a node and usually a string allocation per value, so a report with a million findings allocates far more than the single reserved buffer did. I accept that in exchange for dropping the hand-written serializer, and I'll rewrite the comment to describe the new approach. The alternative of keeping the writer and only swapping in library escaping would save little: the comma and indent bookkeeping is the fragile part. Once nothing here uses is_valid_utf8 or lossy_utf8, text.hpp and the two estimate constants go away. The build also needs nlohmann_json as a dependency, which I still have to check. I'll add <cstdio>, <cstdlib> and <exception> for the failure path.

Ordering details need care. finding_json sets the optional members only when present, in the current order. Stages come from the map, so iteration is byte-wise by name, as before. countsByType comes from a std::map<std::string, std::uint64_t>, so the ordered object gets the map's iteration order, and it is set only when the map is non-empty. required_stages converts straight to an array. The stages and evidence containers have to start as Json::object() and Json::array(). A default Json left empty would dump as null rather than {} or []. The same goes for the findings and requirements arrays.

With the replace handler, dump should not throw. Still, if it ever does, I would rather report on stderr and abort than let an exception leave half a document behind. A small dump helper takes a label naming which document failed.

Tests should compare complete outputs byte for byte. They should cover an empty report (empty arrays, no countsByType), findings with and without each optional field, and a string containing each short escape, another control character, quote, backslash, "/" and multibyte text. They should also cover invalid UTF-8 becoming U+FFFD, the stage name order, and the absence of a trailing newline. The agent document needs a check that agentPrompt comes last.